Several photometry test files each declare their own file-local `Pi` alias for `std::numbers::pi`. This is redundant boilerplate that can drift or collide. The tests should use the standard constant directly and keep the same values and the same assertions.

The CU table test, like its sibling tests for the factor table and the light distribution, opens its anonymous namespace with `constexpr double Pi = std::numbers::pi;`. It uses it only once, in the lamp flux for the infinite-room bounce case. A private alias repeated across test files adds nothing. If a shared header ever brings in a `Pi` of its own, the local one could shadow it or become ambiguous. I am dropping the alias and writing `std::numbers::pi` at the point of use, rather than moving a shared alias into a test helper, because the standard name is already short and clear.

The values do not change. The alias was a plain copy of `std::numbers::pi`, so `lampFlux = 2 * std::numbers::pi * 1000 / 3 / dlor` is the same number, and the tolerances need no change. The other test files need the same edit in the same pass. Any longer expressions that now pass the line limit need reflowing. The header that provides `std::numbers` is probably already included here, but it still needs a look. No new test is needed: the existing CU checks keep the same values and assertions.